The UI test driver has no way to press a button that closes its dialog and, in one step, answer any message boxes that appear before the dialog goes away. It also cannot ask which window holds keyboard focus. Tests need both to check dialog flows and focus behaviour.

Today a test can `click` a button, which posts `BM_CLICK` so that a modal window opened by the click cannot block the sender. It can also run `answerBoxesUntil` with a predicate. A test that presses OK or Cancel and expects confirmation or error boxes has to put those two calls together itself and write its own "dialog is gone" check. That is repetitive and easy to get wrong. I want a helper that clicks and then answers boxes until `IsWindowVisible(dialog)` turns false, returning the boxes it saw. I check for the dialog being hidden rather than destroyed because that is the predicate I am writing. Whether the dialog really hides or gets destroyed needs a look. If it never hides, the wait only ends when `answerBoxesUntil` gives up, which is probably its own limit.

For focus, `GetFocus` only reports on the calling thread. The dialogs live on the test's UI thread, so I use `GetGUIThreadInfo` on `uiThread_` and return `hwndFocus`. I do not check its return value, so a failure leaves `hwndFocus` zeroed and the caller gets null. Both helpers need declarations in the header. A test should pin down that a closing button returns the boxes it raised, and that focus lands on the expected control.